The simulated bridge's line has no notion of line speed. A scenario frame lands all at once at its time, so a read never sees a frame half-received or two frames crowding each other at the configured baud. We also cannot describe a long run of scheduled tags, such as badge reads arriving at random 10 to 30 ms gaps, without writing every frame by hand.

Frames should trickle in at the line's character time unless marked `instant`. A `tags` directive should describe such a series. A change of UART settings mid-run should retime whatever has not yet arrived. Reads must stay cheap with a million tags.

Today `Line` keeps two kinds of source. Frames are sorted by `at`, emptied ones are dropped, and a prefix sum in `frameStart_` answers "how many frame bytes by time t" with one `upper_bound`. Each stream is a cursor with a rate, and `ArrivedBy` and `ArrivalOf` do the rate arithmetic. `Take` picks the source whose next byte arrived first, and frames win ties. `NextArrival` reports the next frame time or the next stream byte after `now`. The whole design assumes a frame is a single instant, and that assumption is exactly what has to go.

Once a frame's bytes are spaced by the character time, its arrival depends on time inside the frame. A frame may also start only after the previous one has finished on the wire. If the baud changes, everything not yet on the wire moves. So I want one abstraction for all three kinds of source. A `Sender` holds a list of runs. Each run is a stretch of consecutive bytes with a start time, a byte count, the count before it, the offset into its unit, and its own `CharTime`. Runs never overlap. That means `ArrivedBy` stays a binary search on run start followed by `ArrivedWithin` on the one run under way, and the cost does not grow with the number of tags.

The frame prefix sum looks like it could simply be extended. But it cannot express partial arrival, and it cannot be split when the rate changes mid-frame. Runs can: `Retime` splits the run under way at the arrived byte and recomputes every later start.

Tags cannot be stored as byte vectors. The scenario reader allows up to a million tags of up to 1000 bytes each. So a tag sender keeps one generator state per tag and regenerates bytes in `Byte`, caching the sequential position so that ordinary reading does not replay anything. Tag due times are relative: each tag is due a spacing after the previous tag's start (`unitStart`). When a slow line queues a tag late, the later tags move with it. Frames keep absolute times. Instant frames go in a sender of their own with `kInstant`, and they are never queued or retimed. A stream becomes a single unqueued run at `RateCharTime(stream.rate)`.

Several edge cases need care. Zero-byte units are still skipped, because they would stall the cursor. A retime in the middle of a character finishes the remaining fraction at the new rate through `Rescale`. If a rate change is reported after a later one, a run that continues a unit follows its predecessor's end rather than its own due time. `Available` clamps with `max(ArrivedBy, Taken)`, probably so that a retime cannot make the taken count look larger than the arrived count. `NextArrival` becomes "when one more byte is available", built on `PendingArrival(n)`. That function bisects time against the monotonic `Available` and returns nothing when n is 0 or more than what remains.

Outside this file, `Frame` gains `instant` and the scenario reader gains `tags` and the `instant` keyword. A tags module needs to provide `TagSeries`, `DrawTags` and `TagFrames`, and `StreamGenerator` needs to expose its full state. The bench tool should print tag times, and a benchmark should confirm that a read costs the same with 1000 tags as with 100000. Every caller that constructs `Line` needs updating. Whatever applies the UART configuration still needs a look, so that it calls `SetCharacterTime`.

Tests should pin down several things. Tag times and bytes should match the tool's output. A frame at 9600 baud should arrive one character at a time. Back-to-back frames should be queued. Instant frames and streams should arrive as before. A baud change mid-character and mid-tag should retime correctly. `PendingArrival` should agree with `Available`.